Restoring a backup is supposed to be all or nothing, but the settings part is not. Settings import writes each value to the registry as it reads the file. A bad DWORD or hex byte partway through therefore stops the import with earlier values already written and later ones missing, and the user's settings end up half restored. The restore should be able to confirm, before it changes anything, that a backup's settings file can be read through completely: the file opens, and every value in the program's branch parses. Otherwise the restore should be refused and the current settings left as they are.

Today `ImportSettings` reads the file's lines, opens a progress indicator, and walks the lines. For each `[section]` it closes the current key. It maps `Halvoran\RV2` to `RV3` when upgrading and decides through `inProgramBranch` whether the section is ours. If it is, it opens the key with create set. For every named value line in an open section it calls `importRegistryValue`, which parses and writes in the same step. `parseDWord` and the hex loop throw `EConvertError` on bad input. By the time that happens, every earlier value has already gone into the registry.

The cause is that parsing and writing are fused. To check a file before writing I need to parse it without a registry. One option is a dry-run flag on `ImportSettings`, but that threads a condition through every write and key open. Another is a fake registry, but `Registry` is concrete and it would be the wrong tool here. Instead I split value parsing into a pure `parseValue` that returns a small `ParsedValue` (string, dword or binary plus its payload). I keep `importRegistryValue` as a thin switch that writes it. Then I move the line walk into `forEachProgramValue`, which takes a section callback and a value callback. The section callback returns false to stop. Import uses that to close the key, try `OpenKey`, and on failure show `kImportError` and stop, which matches what happens now.

The new check entry point, `CheckSettingsFile`, uses the same walker. Its section callback always continues, and its value callback calls `parseValue` and discards the result. Because both paths share one walker, the check sees exactly the lines the import would write. That covers the RV2-to-RV3 rename under upgrade, the branch filter, skipping lines without `=`, and skipping unnamed values. If the check ever drifted from the import, the all-or-nothing promise would quietly break, so sharing the walker matters more than saving code. A file that cannot be read still raises `std::runtime_error` with the same message, now from inside the walker.

Some edge cases need care. `STR:` values are taken from index 4 unchecked, as before, so the check never rejects them. `ESTR:` goes through `unescapeString`, and whether that can throw still needs a look. Bad values in sections outside the program branch are ignored by both paths, which is correct. The check cannot predict an `OpenKey` failure, because only the registry knows that. That failure path keeps its dialog and early return, so a restore can still partly apply settings in that case. The check passes an empty `TSettingsProgress`. I need to confirm that `Progress` tolerates an empty callback, since it will still get `setMaximum` and `step` calls.

Beyond this file, the header has to declare the new function. The restore code probably calls it before touching tables or settings and turns its exceptions into its own settings-problem error, so the user sees one clear message and nothing changes.

Tests should pin these down. A bad `DWORD:` or `HEX:` value inside the program branch makes the check throw `EConvertError` and leaves the registry untouched. The same bad value in a foreign section passes. A missing file throws `std::runtime_error`. Under upgrade, an RV2 section is checked as RV3. A valid file passes the check and then imports exactly as before, with dword, binary and both string forms written to the same names and types.